The lighting text we write always names six sky images (north, east, south, west, up, environment). Some tracks should just use the game's own default sky. Right now there is no way to produce lighting output that leaves the sky lines out so the built-in defaults apply.

Right now gd_lighting_text appends global_ambient. It then loops over a fixed faces table and writes every entry, from sky_n with GD_ART_SKY_N through sky_env with GD_ART_SKY_ENV, with nothing skipping them. Every track therefore points at our own sky art. I need a per-lighting choice, so I'm adding a default_sky flag to GdLighting. When it is set, the face loop is skipped. I'd rather leave the lines out entirely than write the default names like "@sky-n.ppm" myself. Leaving them out makes the game pick its defaults and doesn't tie us to those exact names.

The lens flare and the other lighting output after the loop are unchanged. Every place that builds a GdLighting now has to set default_sky, or it may hold garbage. I still need to check those initialisers, since the struct is a plain aggregate. A test should check two cases. With default_sky false, all six sky lines appear. With it true, no sky_ line appears and the ambient and flare text are still there.